The browser window class has grown too large. Renaming logic currently lives directly inside it: starting the label editor on F2 or for a new folder, checking the typed name, moving the file, showing error messages, creating new folders, and saving and restoring the selection around the reload that follows a rename. Move all of this into its own unit inside the browser, as was already done for navigation and thumbnails. The goal is a smaller window class and rename code that can be read and tested on its own. Behaviour must not change.

Right now BrowserWindow holds the rename state directly. editRequested_ gates LVN_BEGINLABELEDITW, so only F2 and a new folder open the editor, and the parent row is refused. OnEndLabelEdit checks the typed name: empty or unchanged means nothing happens, and a forbidden character shows kBadNameText. It then calls MoveFileW, rebuilds the tree node if the item is a folder, stores pendingReselect_ with the new name, and posts WM_BROWSER_RESTORE_SELECTION. The handler for that message reloads and restores the selection. StartRename, NewFolder, SaveSelection and RestoreSelection are private members as well. There is also a stray comment about the editor sitting on the rangeAnchor_ line.

I'll follow the pattern of BrowserNavigation and BrowserThumbnails. The new BrowserRenaming class is a friend of the window, holds a reference to it, and is built as the member renaming_{*this}. I prefer this over free helper functions because the rename code needs rows_, folder_, tree_ and hwnd_, and it owns its own state between messages. The window keeps thin dispatch points: LVN_BEGINLABELEDITW asks RefuseLabelEdit(row), and the restore message calls OnRestoreSelection. The rename strings, ContainsForbiddenCharacter and the new_folder.h include move out with the code. I still need to check the F2 key handler, the new-folder command and the context menu, which probably call StartRename and NewFolder and must now go through renaming_. I also need to see whether anything else uses SaveSelection or RestoreSelection, and check the build files for the new source file.

Some edge cases need care. The editRequested_ flag must still reset on every begin-edit, even when the edit is refused. A null pszText (edit cancelled) and out-of-range rows must stay no-ops. The error choice between "name taken", "folder failed" and "file failed" must stay the same. Tests should pin down that RefuseLabelEdit refuses when no edit was requested and refuses the parent row, and that the flag is used up after one call.